The editor cannot colour code by how deeply it is nested in round brackets. Users want an option to give tokens depth colours. Editing and scrolling must stay fast on large files, and the option should cost nothing when it is off.

Today the row store keeps each row's parse state, and EnsureRowState computes states lazily so that the editor can start painting at any row. It knows nothing about bracket nesting. To colour by depth, the painter needs the depth at the first painted row. It can then carry that depth down the visible rows from each row's counted balance, much as it already carries the parse state. Rescanning from the top of the document on every paint would cost too much. Storing an absolute depth per row would also be wrong, because one edit would shift every row below it. So I have each row keep its own balance when ScanStates computes its state. An edit then costs only the rows it touches, and BracketDepthAt joins the blocks of balances above the row.

The bookkeeping should run only while some attached editor asks for it. RefreshBracketDepths reads WantsBracketDepths again on Attach, on Detach and when the editor setting toggles. KeepsBracketDepths reports the result, backed by keepDepths_. When keeping starts, every state has to be computed anew, because balances stored earlier are missing. BracketDepthAt returns 0 when no depths are kept or when the row is out of range. Tests should check the depths at rows after edits against a full count, and check the off case.